The struct the scan driver returns for each object-tree item is called `TreeLine`. The name reads like a line of text, not an item with depth, check state, text and handles. I want it renamed to `TreeRow` throughout so the driver's API and the tests that use it read clearly.

The header declares `TreeLine` with `depth`, `checked` and `text`, plus the item and parent handles that `ChildrenOf` compares. `Tree()` and `ChildrenOf()` both return vectors of it. Each entry is one row of the flattened object tree: the walk records depth and parent for every sibling. So "row" fits better than "line", and it sits better next to the grid accessors like `GridRows`. I am renaming only the type. Keeping a `using TreeLine = TreeRow` alias for compatibility would leave two names for the same thing, and every caller is inside the project anyway.

Every use has to move with it. That covers the driver's `Tree()` walk and `ChildrenOf`, the report tool's main loop, and the corpus, query, relationship and scan-and-click tests. Local variable names such as `line` and `l` can stay. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should also search the project for any stray `TreeLine` left elsewhere.